Background jobs currently report back to the window in different shapes. Unpacking an archive sends only a status string, "success" or "failure: …". Copying folders sends only a count of files left out. Because an unpack answer does not say which archive it is about, the window cannot recognise a late or stray answer for another archive and ignore it.

Every job should report one structured result: whether it worked, the reason and its detail, the archive it concerns, and the number of files left out. Status lines should be built from that result.

The extractor reports through `ExtractResult`, a struct declared in its own header. It holds `ok`, `error` (a phrase that follows "Could not install X: ") and `detail`, plus `described()` for the debug output. `Module::unzipFile` flattens it into a string for `notifyFileDone`. `copyDirectories` emits a bare integer through `notifyCopyComplete`. The window therefore receives nothing that ties an unpack answer to a particular archive. A stray answer about m2 arriving while m1 is pending cannot be told apart.

I plan one shared result type, `JobResult`, in the worker's own header. The extractor header includes that header instead of declaring its own struct, and both `extractArchive` and `checkArchive` return it. The type carries the same `ok`/`error`/`detail` and `described()`, plus a `path` and a `filesLeftOut`. `unzipFile` fills `path` with the archive's filename before emitting a new `unpacked(result)` signal. `copyDirectories` builds a result whose `ok` is true only when `filesLeftOut` is 0, and emits `copied(result)`. The existing string and count signals keep firing, so current listeners still work. The type crosses threads in queued signals, so `Module`'s constructor registers it with `qRegisterMetaType`.

An alternative the code suggests is a `using ExtractResult = JobResult;` alias, which would leave every caller and test untouched. I would rather not keep two names for one thing, one of them naming only a single kind of job. Instead I rename the uses: the archive extractor tests, the fuzzer's `LLVMFuzzerTestOneInput`, and `Module`. The fields keep their names, so the extractor tests' assertions on `result.ok`, `result.error` and `result.detail` need no change. Their `extract` helper and local variables change type. Because the type name is shorter, clang-format realigns the builder-chain continuation lines, which is why several test blocks get reindented.

One edge case: `extractArchive` itself returns `{true, QString(), QString()}` and knows nothing of a path. The path is attached only in `unzipFile`, so results straight from the extractor, as the tests see them, carry an empty path. That is fine there. The downloads test builds results with brace initialisers, `JobResult{true}`, `JobResult{false, "the archive is damaged"}` and `{false, "stray", {}, path}`. So the type must remain an aggregate with fields in the order `ok`, `error`, `detail`, `path`. `ok` must still default to false so that an empty result reads as failure. The fuzzer's check that `ok == error.isEmpty()` keeps holding if the extractor's behaviour is untouched.

On the window side, `StatusLine::unpacked` takes the result instead of the status string. A result that failed with no reason must still read "the archive could not be unpacked". The main window's handler, probably `installExtracted`, has to compare `result.path` with the archive it is waiting for and drop any other. Whether the copy completion consumers should switch to `copied` still needs a look.

The tests should pin down a few things. The status-line rows need rewriting in terms of results, the no-reason failure included. The record test should inject a stray failure for another archive mid-download and then check that m1 is still indexed and installed. It should also check that the only status line is "Module m1 1.0 is installed". The extractor tests only need to compile against the new type and still pass as before.